The download tests in this file no longer fit the way the browser's pieces are wired. The engine view, the engine dialogs and the browser now expect to be handed the engine they belong to, with its site decisions, instead of reaching for shared global state. Canned prompt answers now live on the test's application object rather than being set through a free helper. The two download tests should build their objects against the test's own engine and application, so they keep checking the suggested file name and the cut-short download. The include list should also be back in sorted order.

Today, suggestedNameComesFromTheServer-style checks and cutShortDownloadEndsInterrupted build an EngineView with no arguments and an EngineDialogs from the page alone. They install the save-path answer through setPromptAnswers. Those forms assume a process-wide engine and a process-wide prompt hook. The neighbouring test that builds a QtWebBrowser now passes engine_, which suggests the engine has become an explicit object that each view and browser is tied to. I'll follow that rather than keep any global fallback around just for these tests.

So I construct EngineView with engine_ and give EngineDialogs both the page and engine_.siteDecisions(). The site decisions then come from the same engine the page runs in. Answers from an earlier test must not leak into a later one. For the prompts, I assign a PromptAnswers value with the savePath lambda to app_.promptAnswers. It is probably a per-fixture application, so answers stay scoped to the test. The lambdas keep their captures by reference to suggested, questions and chosen. Those locals outlive the load, and suggested is read both inside the QTRY wait and in the QCOMPARE after it. Whether a leftover global setPromptAnswers still has other callers needs a look before anything is removed. I also move the downloads include up to its sorted place among the others.

The behaviour the tests pin down should stay as it is. For the named download, the path offered to the save prompt must end in the file name the Content-Disposition header gives. Returning no choice cancels it. For the cut-short download, the answer hands back the chosen path. The server's request count for /cut is read before loading, and a download window has to appear. The rest of that test, which checks the download is neither fetched nor asked for again, runs on unchanged against the new wiring.